The lanes benchmark and the monitor lanes test each carry their own copy of a helper that finds a loopback port nothing listens on. That port stands in for a printer that is switched off. The copies are identical, so they can drift apart and they add clutter. One shared test utility should provide such a port, and both places should use it.

In this benchmark, ClosedPort opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or -1 if the bind or lookup fails. BM_LanesRound uses the port as the default socket:// device for every printer, and printers that are not off get a real endpoint in its place. The monitor lanes test holds the same function almost word for word. The shared SilentServer helper already has ListenOnLoopback, which hands back a listening descriptor and its port. So the clean route is a static SilentServer::ClosedLoopbackPort that calls ListenOnLoopback, closes the descriptor when it is valid, and returns the port. Its header comment is written so that -1 still means failure, and that relies on ListenOnLoopback leaving the port untouched when it fails.

I prefer this to moving the raw bind/getsockname code into a header, because it reuses code that is already tested. The new version listens before closing where the old one only bound. For a port that is given straight back, that should make no difference. There is still a small race in which another process takes the port, but that was true before too. In this file I include SilentServer.h, drop ClosedPort, and call the helper by its full name. The socket headers may now be unused here, which needs a look. A test should check that a connection to the returned port is refused.